When the link thread is being stopped, the stop request can reach the link at the same moment the thread is destroying that link, and `interrompre()` can then run on a half-deleted object. Stopping must never touch a link that is being torn down, since that can crash or corrupt memory.

Right now the thread's run loop ends by closing the link with `fermer()` and then calling `m_lien.reset()` without holding any lock. From another thread, `terminer()` takes `m_verrou` to set `m_fin` and clear the queue. It then releases the lock, notifies the condition, and only after that checks `m_lien` and calls `interrompre()` on it. Nothing orders these two sequences, so `terminer()` can read a non-null pointer just as the fil resets it, and the call lands on a link that is being deleted.

My fix is to put both ends under `m_verrou`. In `terminer()`, the null check and the `interrompre()` call move inside the locked block. In the thread, I move `m_lien` into a local pointer while holding the lock, then destroy that local after releasing it. That way the link's destructor never runs under the mutex and cannot block `terminer()` or deadlock with it.

`interrompre()` is now called under the lock. I still need to confirm it never takes `m_verrou` itself or waits on the fil. A test should call `terminer()` over and over while the thread is finishing, ideally under a thread sanitizer, and check that nothing touches freed memory.